An export can be pointed at a site's profile and write over it. Today the export already refuses the database it reads, the templates and the program's working files, and names the file it refuses. A site's profile, though, can be stored in the Sites table of siteconfig.mdb under any bare name, such as "Fleet.dat". When the save dialog is aimed at such a file, the export goes ahead and destroys that site's data. The export should refuse a site's profile, under any spelling or through a link, the same way it refuses the other files the program keeps, and leave the profile untouched.

The export guard knows the program's own file names: the database, the templates and the working files. In the window test, exports aimed at "Trans.mdb", "trans.MDB" and "Reports/Trans1.rpt" are refused before any engine starts, and a refusal box names the file. A profile's name, however, is data. It lives in the "Profile" column of the Sites table in siteconfig.mdb, so a fixed list of names cannot cover it. The repair code already has a private helper, `siteWithProfile`, that opens siteconfig.mdb read-only and matches a bare name. The export guard has nothing like it, so a save to "Fleet.dat" goes through.

I do not want a second copy of that lookup for the export. I'll move it into one shared function that takes a full path, `SiteWithProfileFile`, so the repair code and the export guard both ask the same question: is this file some site's profile? The repair code then passes `original.dir().filePath(backup)` instead of the bare backup name. Matching by file rather than by string should also catch a different case spelling and a link that leads to the profile. How that resolution handles a profile that is stored but not yet created on disk still needs checking. The export test covers that with " Spare.dat", which has a leading space, and expects "spare.dat" to be refused and never created. So the stored name is probably trimmed and compared without regard to case.

Edge cases: siteconfig.mdb might be missing or have no Sites table, and then nothing should count as a profile, as in the old helper. A name that no site stores, such as "Fleet.txt", must still export. The refusal text should be the same "is a file the program keeps its data in" message used for other kept files. Both selection exports and range exports must refuse.

In this window test I'll copy the siteconfig template and set every site's Profile to 'Fleet.dat'. I'll create Fleet.dat from Profile0.mdb and add it to the names the save dialog returns. For each name, the test checks that no engine call is made and that the file's bytes are unchanged afterwards. The export-level test covers links, case and a profile not made yet. This test pins down that the window refuses a profile before any engine starts and leaves it as it was.